The editor has no pictures built in. `EditorArt::shared()` comes up with no texture and no second picture, so the editor always falls back to its drawn look. The artwork the layout is designed around is never used.

The plugin should carry its four pictures inside the program:
- two large opaque backgrounds,
- a knob face with alpha,
- a slider cap with alpha.

The shared art should be prepared from them once. Tests should pin the size and kind of each picture, so that a wrong or re-exported asset is caught at build time rather than spotted on screen.

Today the test `TheProgramShipsTheDrawnLook` checks that the shared `EditorArt` has an invalid texture and an invalid second picture. It also checks that `shared()` returns the same instance each time. That describes a program with nothing embedded. The `fromSources` path already decodes sources and clips them to their places, and it rejects broken input. What is missing is the actual bytes compiled in and fed to it. I'm embedding the four pictures and turning that test around.

I'll test at two levels. First, each raw embedded picture decodes on its own with its exact expected size and alpha:
- both large ones are 2752 × 1536 and opaque,
- the knob is 137 × 137 with alpha,
- the thumb is 54 × 36 with alpha.

A table of tuples run through one loop keeps this compact. An `ASSERT_TRUE` on validity guards the later checks, and the size goes into the failure message so the failing picture is identifiable.

Second, the prepared shared art:
- it is still a single instance,
- the texture is valid,
- the section texture's bounds are exactly 0, 0, 220, 220,
- the drawer, main and trim knob faces all exist,
- the knob and thumb images exist.

I'm checking decoded images rather than comparing bytes because only their properties matter to the layout. A byte comparison would break on any harmless re-encode.

The test now needs `<tuple>`. The editor tests elsewhere whose window sizes depend on the layout probably need their expected sizes reviewed against the picture-based look. The `fromSources` test for broken sources should keep passing unchanged.